Today a column keeps its cells as (row id, bits) pairs in SortedRuns and keeps a separate SortedRuns of (key, row id) for its value index. The result is that every row id is stored again in every column of a table, and the index duplicates the data. Columns that took their rows together should store each row id only once and share it, with the value index kept beside each array of cells. Memory per row drops, and wide scans and cross-column reads touch less memory. The multi-column bit reader has to keep working on the new storage and return the same bits and null states it does now.

The cross-column reader, read_bits_across, handles a small batch of row ids in groups of up to kRowColumns columns. For the first group it locates each row once in the first column's rows and records a PairPlace. Then it prefetches the KeyPair at that place in every column. For each column it tries at_place with the remembered place and falls back to find, and it reads pair->item as the bits. A missing row gives bits 0 and state 2. Otherwise the state is 1 or 0 depending on is_null. This code depends on the old KeyPair layout, and that layout goes away once the cells move to CellRuns, which holds row-id arrays and separate bit arrays.

I am keeping the algorithm and changing only the vocabulary. The place type becomes CellRuns::Place. The prefetch targets the cell's bits through bits_at. at_place and find return a pointer to the uint64_t bits rather than to a pair. I considered copying values out of a place, but handing back a pointer keeps null as the "absent" signal, so the fallback and the state-2 path stay the same. One detail still needs checking: at_place must confirm the row id, because a place found in column 0 applies to a later column only if that column's arrays line up with it. When they don't, the find fallback covers it.

Elsewhere, store_row, build_filter and scan_aligned move to CellRuns in the same step, and cell_runs.h has to provide Place, find with a place out-parameter, bits_at, at_place and prefetch. A test should read across columns whose arrays are shared and columns whose arrays are not. It should include rows missing from the first column but present in later ones, null cells (state 1), and absent rows (state 2, bits 0).